Some photo sets get built into a panorama even though the adjusted cameras plainly cannot line some photos up. A typical case is a flat wall photographed from two very different angles, which ghosts or folds in the result. The build should refuse such a set instead. Its reason should name the two offending photos by their position in the result and say how far apart their matches lie.

Today PlausibilityReason only lays the placed photos on the prepared surface at its natural radius and asks ImplausibleReason whether the geometry looks wrong, for example by scale, lens bend or slivers. It never asks whether the final cameras actually agree with the matches. The bundle adjustment already computes a per-link transfer error, but LinkTransferError reduces it to a median. A median can stay small when a tenth of the matches are far off.

So the adjustment will keep the worst link's 90th-percentile miss, both in pixels and relative to the longer side of the link's second photo. CPanorama copies it in RunBundleAdjustment alongside m_params as m_worstLink. PlausibilityReason then refuses first when the relative miss exceeds kPlausibleMisalignment, before touching the surface. The 2 % threshold sits between the 1.3 % seen when the zoom drifts between two photos and the 3 to 4 % of a flat wall seen from two angles. A relative measure keeps it independent of resolution.

Edge cases matter here. An infinite miss, where a match lands behind the other camera, must still trip the check, so I write the comparison as !(relative <= limit) and clamp the printed pixels to 1e9. The photo ids in the message become 1-based positions in m_order. With no link, the struct's ids default to -1 and its misses to zero, and the check passes. Tests should pin a wall-like set that is refused with this reason, and plain rows that still build.